The new device commands (marking devices known or unknown, commenting, forgetting) take MAC addresses typed by the user. Today the only parser accepts bare 12-digit hex and never fails. It turns colon- or dash-separated forms into zeros and silently passes garbage. Users need to paste MACs in the forms the program itself prints, and typos must be rejected with an error rather than acted on.

ParseHWAddr reads exactly 12 hex digits and returns all zeros for any other length, and a non-hex pair gives the byte 00. That is fine for internal stored text, but not for command-line input. "aa:bb:cc:dd:ee:ff" would become the null address, and a typo would quietly name some other device. The device commands need a parse that can say "not a MAC". I keep ParseHWAddr's never-fails contract for its existing callers and add a separate function returning std::optional<THWAddr>, which needs the <optional> include here. It accepts 12 hex digits or 17 characters. In the 17-character form the separator at position 2 must be "-" or ":", and the same character must appear at every third position. After the separator is stripped, each of the 12 characters must be a hex digit in either case. Then it hands off to ParseHWAddr.

Tests should pin down several cases. Bare digits and both separators parse, in either letter case. Mixed separators fail. A wrong length fails, and so does a non-hex character. Any 17-character text whose separators are not all the same "-" or ":" fails, even if it holds 12 hex digits. The device command code then turns a nullopt into a "not a MAC address" error.